When a scrolling text is rendered, the hold time is only added to the scroll's first and last frames. Readers also need pauses at the other places where the text can be read as it passes. The hold should lengthen every readable stop of a scroll, not just its two ends.

Today RenderText passes rendered.frames straight to SetText. After the delay step it calls HoldEnds whenever there is more than one frame, and HoldEnds adds the hold to the front and back frames. The only thing that knows where a scroll has readable stops is the text setter, and it returns nothing but frames, so RenderText cannot hold anywhere else. I will have SetText fill a TextFrames that carries the frames, the notes and a list of stop indices. RenderText moves frames and notes into rendered and hands the stops to HoldFrames. HoldFrames adds the hold to each listed index and skips any index past the end of the frames, so RenderText needs no size check around the call.

The single-frame case needs care. HoldEnds used to be skipped there, so SetText should probably list no stops for a still text, or a still would now gain the hold. This still needs a look in SetText. ScrollDelays now takes frame offsets instead of a count, because frames may sit unevenly. Each frame's delay runs until the next frame's place is reached, and the last frame lasts one extra step. Its callers need updating to match. Tests should check that the hold lands on every stop, that a still text gets no hold, and that uneven offsets give delays that add up to the whole distance divided by the speed.